The doc comment above draw_line in this header runs past the line-length limit the rest of the header keeps to, so it wraps badly in editors and side-by-side views. It should be rewrapped to fit, with its wording left as it is.

The comment on draw_line says the line runs from (x1, y1) to (x2, y2), that both ends are included, and that it follows Bresenham's rule from the first point. It all sits on one line, which is longer than its neighbours. The comment on the line-clipping variant just below already breaks onto a second line with a leading asterisk. I want draw_line's comment to match that style. The fix is to break the sentence after "from the first" and carry "point." onto a continuation line that starts with " * ".

I am not rewording or shortening the text. Phrases like "both ends included" and "from the first point" record real behaviour: the endpoints are drawn, and rounding follows the walk from the first point. Those facts matter more than fitting on one line. The declaration itself and the CORVANE_API / CORVANE_NOEXCEPT markers stay exactly as they are, so nothing about the compiled output changes and no test is needed. It is worth a quick scan of the rest of the header for any other comments over the limit, probably by whatever formatter config the project uses.